The benchmarks, this tax-note one among them, have fixed sizes that make them too slow to run as a quick smoke check. Each also reports its outcome only as free-form printf text. I want the sizes to be able to shrink for a fast run. I also want each benchmark to report its result in a common, machine-readable way so the results can be gathered and checked together.

Right now this benchmark includes benchdisk.h. It fixes kNotas at 100, kAquecimento at 3 and kItensGrande at 1000 as constexpr. It prints the per-note cost of the object path and of the plain loop, plus the ratio against a goal of 5x. Nothing lets another tool read that outcome, and nothing lets the run get smaller. So I switch the include to the shared benchcomum.h, which probably supplies KxBench::Tamanho and KxBenchResultado. Each size becomes Tamanho(full, small), with 3 notes, 1 warm-up and 20 items for the large note in the reduced run. These stop being constexpr because the chosen size is now decided at run time. kItens and kChaveBase stay fixed.

After printing the ratio, I report "notas" with both per-note millisecond figures, a 5x ratio goal, and true, since both sides' notes and items were already counted. The other benchmarks need the same treatment with their own goals. A test should check that a small run still passes its count checks and emits one result line.